Three test files (the Loader, Zip and Component suites) each define their own copy of the helper that captures an EArchiver message, and each repeats the same setup of a private test world with fake archiver libraries. The copies can drift apart and every new suite has to paste them again. The helper and the setup should live in one shared place.

Each of the Loader, Zip and Component test files has an anonymous-namespace MessageOf that runs a callable, catches EArchiver and returns what(), or "(no error)" if nothing is thrown. Each fixture also derives from testing::Test and declares a TestWorld world, followed by FakeArchivers fakes{world}. That declaration order matters, because fakes is built from world. I'll move MessageOf into the archivetest header as an inline function and add a FakeWorld fixture that keeps that member order. That way the ordering is fixed once instead of in every suite.

The header now needs gtest, <functional> and earchiver.h, since it refers to testing::Test and archives::EArchiver. Each suite then derives from archivetest::FakeWorld and keeps only its own extras, such as options, output, files, or the InFolder here that uses world.Root(). The suites pull in the helper with a using declaration. A base class is a better fit than a macro or a per-file helper. The existing tests, now running through the shared fixture, are enough to check the move. Their expected messages should stay exactly the same.